The scaled-screen test should only check that the editor and other windows fit a small screen at twice the scale. Today it also checks toolbar icon pixmap sizes, which is unrelated, so a failure there hides what the test is really about.

The test `TheWindowsFitASmallScreenAtTwiceTheScale` first checks the editor's minimum size against nine tenths of the available screen, and checks that its actual size fits the screen. Then it loops over view modes 0 to 3, asks `icons::viewMode(mode)` for a 24×24 pixmap at device pixel ratio 2.0, and expects 48×48. That last check is about how the icon pictures are produced, not about layout. It ties this test to the icon support header and to whatever the icon engine does at a high ratio. If it fails, the test's name points the wrong way.

I am dropping the loop and the `ui/support/Icons.h` include that only it needs. The layout checks stay as they are, and so does the `AppState::instance().reset()` call at the end, so state is still cleared for the tests that follow. I could move the pixmap check into a separate test instead. If crisp toolbar icons still matter, that belongs in an icon-focused test, which probably needs a look. What this test should keep pinning down is that the windows fit the small, twice-scaled screen.